The Merkle benchmark compares building a root over a million 32-byte leaves with the bare cost of 2N-1 SHA-256 calls made one after another, and the target is a ratio of at most 1.2. Two things are wrong. First, the tree is about to hash leaves and nodes two at a time where the CPU allows, so the benchmark should measure that path. Second, the two timings are taken in separate stretches, so a burst of load on a shared machine can skew the ratio. The benchmark should time the real tree path and give a stable ratio.

Right now the benchmark times the bare loop with best_ns(..., 1, 5). The bare loop is N calls to sha256_prefixed(0, leaf) followed by N-1 calls to sha256_prefixed(1, h, leaf). After that it times the tree with a second best_ns call, and the tree side fills `level` by calling merkle_leaf_hash once per leaf. Once the library gains merkle_leaf_hashes and a reduce_level that pairs parents through sha256_prefixed_x2, the per-leaf loop no longer matches what the library does. The tree path should go through merkle_leaf_hashes, fed from a vector of spans over the leaves, and then through merkle_root_in_place. I build the views once, outside the timed lambda, so constructing them is not charged to the tree.

The bare side stays one hash after another on purpose. It is the baseline of "2N-1 hashes one after another". I'll say in the comment that the tree hashes two at a time where it can, so a reader knows the ratio may drop below 1.

On timing: two separate five-run blocks can land on different load conditions. I'll turn each measurement into a lambda and alternate them over 7 rounds, one run each through best_ns(run, 1, 1), keeping the minimum of each. A spell of load then hits both sides, and the minimum still removes outliers. The lambdas have to stay reusable because the rounds call them again. The printf stays the same. Correctness of the paired hashing is covered by the new sha256 test comparing two-at-a-time against one-at-a-time, and by the existing tree test vectors. The benchmark itself checks only speed.